The table of formatted numbers and the list of formulas of every result kind exist only inside one test file. The column-export test uses them, but other tests cannot reach them. Make both available from the shared test helpers so further tests can build the same cells.

Today kFormattedNumbers is a file-local constant in the test file that holds RealStoreColumns.ColumnTextsOfEveryKindComeFromOneExport. The six formulas ("=1/0", "=NA()", the text concatenation, "=TODAY()>0", the DATE, "=B21*3") are a local vector inside that test's body. Another test that wants the same spread of formats and result kinds would have to copy them, and the copies would drift apart. I am moving both into the shared helper source next to FormatKey and CustomersSheet, and declaring them extern in the helper header with comments. The formula comment has to say that B21 depends on where the caller places kFormattedNumbers, starting from row 21.

I declare the formulas as a vector of const char* instead of std::string. The call site then wraps each one in std::string when passing it to setFormula. In the existing test, kFormulaKinds replaces the local vector. The loop still writes to column 1 starting at row 50, so the test should behave exactly as before and its expectations should still hold. Because both tables are now globals in the helper unit, I need to check that no other file defines another kFormattedNumbers, or the link will clash.